When the equipment menu focuses a slot, it should dim the borrowed HUD status gauge around that slot: frame, bars, digits, and each slot's ABP bar, icon and full mark. Today only the page's own ABP texts are tinted, so the focus effect barely shows.

The status gauge can only be put back to its colours with ResetColours, which walks the frame, bars, ABP bars, icons and full marks. Nothing lets a caller set those parts to other colours, so TEquipLoop can tint only its ABP texts, and a comment there calls that temporary. I'm giving the gauge a single entry point that takes a bundle of colours: one for the frame, one for the three bars (hp, mp, use), one for the level and exp digits and the percent sign, and per slot one for the ABP bar and one shared by the icon and its full mark. I'm choosing this over exposing each sprite, because the grouping matches how the menu dims things, and defaults of white with kTextColour for the digits leave the gauge unchanged.

The equipment loop needs the host's gauge, which is null without a host, so ApplyTints must bail out then. Tests should check that the frame and icon colours follow the tints, using the new getters, and that ResetColours undoes them.